The play state has two problems. First, when a frame runs longer than the world's safe step, the world simply steps once at that bound. On a slow machine or at a low frame rate the game therefore runs slower than real time, when it should keep real time without ever tunnelling through the floor. Second, asking for a scene that has no player, or whose files cannot be read, clears the current level and builds one that cannot be played. Such a scene should be refused with a short message on standard error. Play should then carry on in the level it was asked from, or return to the main menu if there is no level to go back to. The refused scene should not be asked for again in a loop.

Today `Update` sets `myFrameContext.deltaTime` to `std::min(aDeltaTime, MAX_STEP_SECONDS)` and runs one pass of `UpdateModelTransforms`, the camera controller, `StepEntities` and `RemoveDeadEntities`. The clamp keeps one of the five move sub-steps within half a tile at 10000 units/s, so nothing falls through a seam. The cost is that a 50 ms frame advances the world by only 25 ms, so the game runs in slow motion whenever frames get long.

For timing, I want to split the frame into `ceil(frame / MAX_STEP_SECONDS)` equal steps, with at least one. Each step then stays within the bound, and together the steps add up to the frame. A long hitch, such as a window drag, a breakpoint or a slow load, should not be replayed in full, so I first cap the frame at a new `MAX_FRAME_SECONDS` of 0.25 s. I move the one-step body into `StepOnce` and the loop into `StepWorld`. The loop has to stop early when a scene change is pending or the ability page was asked for. Otherwise later steps would run on a level that is being replaced, and the rule that "the current frame finishes on the old level" would break. When there is more than one step, the input mapper has to be told about the sub-steps so that presses and timers are not counted once per step. `BeginSubSteps` needs a look for that. I also pull the render-size check out into `FollowRenderSize` so that `Update` reads cleanly.

For refusal, the problem is the order of work in `LoadLevel`. It calls `ClearLevel`, resets the ability flags and overwrites `myScenePath` before it reads the scene at all, so by the time anything is known the old level is gone. I will read the scene and the object definitions first. Then I sort the objects by id so they keep file order, and check whether any entity has the type "Player". Only if one exists does the teardown happen. `LoadLevel` returns a bool, and the stderr line gives the reason and where play returns to. The reason is that the files could not be read (when `LoadScene` did not report the scene as whole), that the scene has no objects, or that it has no player.

On a refusal, `Update` hands off to `ReturnFromRefusedScene`. If `myCanResumeLevel` says the last built level is still intact, it marks the level loaded again and fades the loading screen out. Otherwise it asks the state stack for the main menu. `Init` and `Exit` reset `myCanResumeLevel`, and it should probably be set once a level actually finishes building. I considered checking for the player after the build, but that would make a return to the old level impossible.

A scene could ask for itself again right away, for example through a trigger on resume. To stop that, `ChangeScene` ignores the path stored in `myRefusedScenePath`. That path should be cleared when another level loads. World tests step bare entities with no player, so they need `myIsPlayerRequired` to turn the check off.

Tests should pin down the following. A 2 s frame is capped to ten steps of exactly `MAX_STEP_SECONDS`, and the faller still lands at 100 with floor contact. A frame slightly over the bound becomes two equal halves. The scene-change test keeps its meaning when given a longer frame, because stepping stops at the step that asked for the change. Refusal tests should cover going back to the previous level, going to the main menu when there is none, and not re-requesting the refused path.